TRenderer::CalcAudio takes a long run of positional arguments: a path, an empty string, four booleans and three numbers. Call sites like this test cannot be read without checking the signature, and a swapped argument goes unnoticed. Rendering options should be passed by name so callers stay readable and only set what they need.

Right now the test renders with renderer.CalcAudio(result, "", true, false, false, false, 0, 110, 90). Nothing at the call site says which boolean means what. I know from the test's purpose that 110 and 90 mark the frame range, though the order is easy to misread. I plan to gather these parameters into a TRenderOptions struct with named fields and defaults, so CalcAudio takes the output path plus the options. In this test that means setting CrossFade to true, FirstFrame to 90 and LastFrame to 110, and leaving everything else at its default. Named fields are better than wrapping the positional call in another overload because the meaning shows up where the call is made.

The risky part is the mapping. The defaults in TRenderOptions have to equal the values this call passes today: the empty string, the three false flags, and the 0. I still need to check which parameter that 0 and the first boolean correspond to, and I have to update every other CalcAudio caller in the project. The test's assertions stay the same. The result must still hold 21 * kN left-channel samples, which pins down that the range 90..110 is inclusive and that the inputs are mapped correctly.